The seek test that compares jumping to frames against reading them in order covers only the progressive gray clips in AVI, MPEG and VOB. It should also cover an interlaced VOB clip, so seeking in interlaced MPEG-2 sources is shown to give the same pixels as reading in order.

SeekTest is instantiated over "gray.avi", "gray.mpg" and "gray.vob". Each test name comes from dropping the first five characters of the parameter, leaving "avi", "mpg" and "vob". I want to add "gray-interlaced.vob". With the same naming that parameter gives "interlaced.vob", and gtest accepts only alphanumerics and underscores in parameter names, so it would reject it. The existing suffixes contain no '.', so they are accepted.

I keep the substr(5) so the names stay short, and after it I replace every character that is not alphanumeric with '_'. isalnum gets its argument cast to unsigned char so a negative char stays defined behaviour, and that needs <cctype>. The thread-switch test gets an interlaced clip with the same kind of sanitising. The new clip probably has to be provided by the clip helpers and needs a look there. The test then pins down that jumps in the interlaced VOB match reading in order.